The master-columns summary formats the weight total with its own inline logic: three decimals, then trailing zeros and a dangling decimal comma are stripped. The weight table formats its sums with the same rule. Both places should show the total identically and keep one shared definition.

In masterColumns I add up column 5 of each line into an Exact sum. I then format it with sum.text(3) and trim it by hand. Trailing '0' characters are chopped only while the string contains a comma, so integer parts like "100" stay intact. A trailing ',' is dropped afterwards. The result goes inside brackets, and " X" is added when the sum rounded to zero places is not 100. The weight-table code probably needs this same trimming, so I'd rather call one helper, sumText, declared in weights/weighttable.h, than keep two copies that can drift apart.

sumText needs to reproduce the current behaviour exactly. A test should pin that down: 100,000 becomes "100", 99,500 becomes "99,5", 100 without decimals stays "100", and negative or zero sums keep their integer digits. The rounding check and the task-count text stay as they are. I still need to check that weighttable.h does not create an include cycle with tasktable.h.